The dispatcher table test for AudioEffect sends its table of cases to a separate free function in the same test file. It is the only caller. A reader has to leave the test to find out what each case actually checks, and a failed expectation points at that function instead of at the test. I want the test to read top to bottom in one place, with exactly the same cases, the same dispatch paths and the same expectations, so the table and its checks sit together.

Today `expectDispatches` takes the vector of `DispatchCase` and handles each entry. It builds a fresh `RecordingEffect` and attaches a `RecordingEditor` unless the case is `Through::objectAlone`. It prepares a 512-byte scratch buffer holding "text" and sets `effect.next` to the expected answer when `calls` is non-empty, otherwise to 1. It passes either the scratch buffer or a null pointer. It dispatches through `AudioEffect::dispatcher` for `Through::audioEffect` and through the overriding `dispatcher` for the other paths. Last, it compares both the returned value and `effect.log`, tagging each failure with the opcode. `DispatcherTable` calls it once, at the end, after building the table.

Since nothing reuses the helper, the indirection only moves the meaning of the table away from the table itself. I'll move the loop body, unchanged, to the point where the test currently makes that call. I'll then delete the helper. A fixture method or a `SCOPED_TRACE` wrapper would keep the indirection for no gain. Before deleting it, I still need to search the rest of the file for any other caller. `DispatchCase` and `Through` stay, because the inlined loop still uses them.

The edge cases have to behave exactly as before. Cases with an empty `calls` string still expect the answer that `next` can't supply, and `withPtr` still decides between the buffer and null. The `effCanDo` case still goes through the base-class dispatcher. The test then checks itself: every case must still pass, and breaking one entry should report the opcode from a line inside `DispatcherTable`.